The output limiter runs its full per-sample chain even on stretches of pure silence. It needs a way to tell when every sample is quiet enough that the detector's level cannot change. That requires knowing, outside the math header, the magnitude below which fastLevelDb reports one fixed floor level.

Today fastLevelDb clamps its input with a literal: any magnitude below 9.9e-6f, or a NaN, is replaced by 9.9e-6f before the bit tricks. Every such input therefore yields one and the same level, just under -100 dB. The limiter wants to use this fact. When every magnitude in a stretch is under that threshold, every level in the stretch equals fastLevelDb (0.0f). If the envelope has already settled there, and gain is zero and nothing exceeds the ceiling or clipLevel, the stretch can be skipped.

The limiter's test has to use exactly the threshold fastLevelDb clamps to. So I name it levelFloorMagnitude in the dynamics namespace and use it in the clamp, rather than copying 9.9e-6f a second time. The comparison stays the same (>=), so fastLevelDb's behaviour doesn't change. A test should check that fastLevelDb gives the same result for zero, for values just below levelFloorMagnitude, and for levelFloorMagnitude itself, and that silent blocks pass through the limiter unchanged.